When the game cannot write the input recording, a screenshot or the state summary, it only says "cannot write … to …" and gives no reason. Users cannot tell a full disk from a missing directory or a permission problem. The message should name the cause.

Today Media::FinishRecording(LoopEnd) notes the end on the recorder, calls Finish, and returns only a bool. FinishGame then reports "cannot write the recording to <path>" with nothing more, because the reason is lost at this interface. The recorder can probably say why it failed, through something like a FailureReason accessor; that still needs a check. So I am adding an optional std::string* why parameter that defaults to nullptr. On failure, when it is given, it is filled from the recorder. A default argument keeps other callers compiling unchanged. An out-parameter matches how WriteText and WriteBmp are being changed to return a reason alongside their bool.

When nothing is recorded, the function returns true and leaves why alone. The reason must be read before recorder_.reset(), or it is gone. In the same change, FinishGame passes why into CannotWrite, which now appends it in parentheses. The header comment also changes: the quit text says "a quit signal" instead of naming SIGINT and SIGTERM. A test should make the recording fail, for example to a path in a missing directory. It should check that the message includes the reason in parentheses and that the exit status is a failure.